Several test fixtures open the object notes the same way. Each opens the seeded personal.dbm, opens its "PoznObjekt" dataset and installs the main window's table hooks, with four copied lines. The copies can drift apart, and each new notes test would add another. One shared setup on the texts test base is wanted.

Right now the DetailLook screenshot test and the SetUp of both InfoNotes and InfoWindow each repeat the same sequence. They assert that DB.personal opens home->path() + "/seed/personal.dbm", build DB.TablePoznObjekt as a db::Dataset on "PoznObjekt", assert that it opens, and then call InstallTableHooks. Posting notes only reaches the files when all of these steps run, so a fixture that skips one quietly breaks. I'll put the sequence in one protected method, OpenNotes, on textstest::TextsTest next to OpenSet. Its comment will say why it exists. The include of shell/Tables.h, which presumably supplies InstallTableHooks, moves into the base's source file, and the test files drop it.

The helper keeps ASSERT_TRUE inside, which means it must return void. An assertion failure there only returns from the helper, not from the caller. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that SetUp or the screenshot test stops before CreateInfoWindow runs on a half-opened database. A boolean return was the other option, but it would lose gtest's failure messages. The existing notes and window tests should pass unchanged, which shows the shared setup matches the old one.